The end-to-end tests give each wait for the program's progress its own hand-picked timeout: 5000, 10000 or 20000 ms, chosen case by case. Nothing says why one step gets 5 s and a similar step gets 20 s. A step with a short figure can fail on a slow or busy machine even though nothing is wrong, and the figures are hard to review or adjust. The waits for the program's own progress should share one common deadline. A step that takes longer by design, such as waiting for a link to come up, should state that extra delay explicitly.

In the serial port tests, every wait for progress has its own literal timeout. Waiting for the "cannot be opened" or "failed" log line uses 20000 ms, the first alarm reaching the peer uses 20000 ms, and the disk status becoming 7 uses 10000 ms. The other end-to-end suites follow the same pattern with 5000, 10000 and 20000 ms. These numbers do not describe anything the program does. They only cap how long we wait for it to catch up, so the differences between them are noise. A short cap makes a test flaky, and a long cap only costs time when the test fails anyway.

My plan is to let Wait_For's default carry a shared progress deadline, Progress_Deadline_Ms. The other suites already refer to that name in the same change, so the default and the constant need to live in the shared fixture header. Each call that only waits for progress then drops its explicit figure. Adding a second literal per call site would repeat the mess, so I am not doing that. In this file the two waits for lines reaching the peer after Plug_In keep their 30000 ms. Those waits cover reconnect attempts while the port was missing, which is a delay by design and not just progress, so I leave them explicit.

Two cases elsewhere need care. Carry_An_Alarm's parameter becomes link_delay_ms, defaulting to 0, and the deadline is that delay plus Progress_Deadline_Ms. Callers pass only the delay built into the design, not a total. Some frames are expected not to be acknowledged, as in the ring-full and unreadable-store tests. There a long answer timeout would stretch each expected failure, so Send_Frame needs an answer parameter and a Short_Answer_Ms constant for those calls. Send_Account forwards it, with Progress_Deadline_Ms as its default. I still need to check that the fixture's Send_Frame signature supports this.

The deliberate sleeps stay as they are: the 6 s sleeps while the port is missing and the 4500 ms sleep in the store test. They give the retries time to happen, so they are not deadlines. The counts these tests pin down are unchanged: exactly one "cannot be opened" or "failed" line, one "opened" line, and a clean SIGTERM exit. The tests only stop encoding ad hoc timing, and they should pass with the same assertions under the shared deadline.